A file change (restore, start-up restore, backup) can name files anywhere. Its staged and set-aside copies get unrelated names, and the caller picks where a kept database goes. Each change should work inside one folder: the household, or a backup set's folder. Its names should follow from one record. A leftover change that cannot be settled should stop the new one.

Today `FileChange` locks with `FilesLock`, settles any journal it finds and goes on. `add` hands back the whole `Swap`: full target path, a staged name from `freeName(target, kNewTag)`, and an aside name that is either `freeName(target, kOldTag)` or whatever path the caller passes as `keepAs`. `StartupRestore` passes a timestamped "Kinvault-unusable" name. So the journal records scattered absolute paths. A backup's files in another folder are changed with nothing saying which folder the change works in.

I want the constructor to take the change's folder, empty meaning the household, and to fail with an `AppError` when earlier changes cannot be settled. `add` then rejects a target outside that folder and records only its file name. It keeps a `keep` flag instead of a path, so the staged and aside names come from the journal and one tag. That tag is renewed until every staged and aside name, database siblings included, is free. Callers get only target and staged paths. The restore and backup code must switch to the new return type, and `unusableName` can go. Tests should pin the rejection of an outside target, the kept old version, and the refusal to start over an unsettled change.